The star-fix observation grid keeps its notion of which cells hold committed values as a bare 51×4 boolean array in the workbench state. Beside it sit the page's cursor row and a layout flag. Reading, validating and test-loading sights therefore depend on the grid widget's texts. I want the session to own a proper table of sights that loaders and tests can fill directly, with the page only showing it.

Today WorkbenchState carries ObsCellFilled, rows 0..50 by columns 0..3, with row 0 forced true as the header. It also carries CurObsRow and GridInitialising. These two are purely transient widget state of the input page, yet they live in the shared session struct. ReadObsGrid walks the flags to find the last sight and complain about missing cells, and then reparses the grid's texts. Test helpers set SetTextMatrix and the flags by hand. Keeping the flags and texts in step by hand is fragile.

I'll drop all three members from WorkbenchState. The session will hold an ObservationTable in Sights, which InitObsGrid resets with kGridDataRows. That table owns the text and filled state of each cell, plus the altitude check. The page gets its own curObsRow_ and gridLaying_, and a ShowObservationTable to redraw from the table. ReadObsGrid and the test helpers change to go through the table.

The header row no longer counts as a filled cell, so the layout test stops asserting it. It should assert that no data cell is filled, that the table reports 49 rows, and that the page's cursor row starts at 1. The tests should also cover that a refused altitude does not count as filled, and that texts with the window's separator load correctly.